When a document switches language partway through, the reader switches voices, but nothing on screen says so. A user who hears an unfamiliar accent cannot tell whether it is deliberate. Worse, when the document asks for a language that no installed voice speaks, the text is silently read in whatever language it seems to be. The user gets no hint that a voice is missing.

The status bar should name the language being read whenever it differs from the character's own. The first time in each reading that a document asks for a language without a voice, it should say so once, in a sentence.

Right now `ReadingController` starts a reading in `ReadFrom`, which converts the whole document with `DocumentFeed::PlainText` and passes the tail to `SpeakDocument`. `PastePlay` does its own conversion and calls `SpeakDocument` from offset 0. At audio start, `TTS1AudioStartEvent` shows whatever one-shot notice is waiting in `m_notice`, and `TTS1AudioStopEvent` resets the scanner. The controller reacts to nothing else the engine reports. So when the speech engine changes language or finds no voice for a requested one, that information is lost.

I will handle two new engine reports. The language event gives the language now being spoken. I compare its primary subtag, the part before the first hyphen, lowercased, with the character's own language, which is `m.tts.Language()` or "en" when that is empty. Comparing only primary subtags means "en-GB" against "en" does not count as a switch. The status bar language field should speak up only when the reading has really moved into another language. I route the text through a `ShowLanguage` helper that remembers what is displayed and calls the new `showLanguage` callback only on change. The language event can come many times per paragraph, and an accessible description that is rewritten each time would be noisy for screen readers. The main window gives the callback, which fills `StatusBar1Language`. The controller's construction therefore gains one argument, and the header needs the new members and slots. I still need to check where the engine's signals are wired up.

The no-voice report should be told once per language per reading, not on every paragraph. I keep a set of languages already reported and the last no-voice line. A "reading" is what begins from silence. `ReadFrom` clears both only when `m.scanner.Scanning()` is false, so a skip or click during playback stays within the same reading and does not repeat the message. `PastePlay` always starts a new document, so it clears them unconditionally.

Each audio start rewrites the status bar. So when no notice is waiting, `TTS1AudioStartEvent` shows the remembered no-voice line, which otherwise would vanish at the next skip. On stop I clear the language field, but not when `m.tts.AudioPaused()`, because after a pause the same voice continues and the field is still true. Language names come from `QLocale`. For an empty code, or one `QLocale` resolves to C, I show the raw code rather than a misleading "C".

While touching `PastePlay`, I factor the conversion into `DocumentText` and have it call `ReadDocument` instead of building its own call to `SpeakDocument`. That probably runs the same start path as other readings, including the too-long notice, but I should confirm what `ReadDocument` does first.

A test should check these things:
- A language event for the character's own primary language, whatever its region, leaves the field empty.
- A foreign language shows "Reading <name>".
- Repeated identical events call the callback once.
- Stopping clears the field, and pausing does not.
- A second no-voice report for the same language in one reading is ignored.
- The line survives an audio start that has no notice.
- A new reading from silence, or a paste-and-play, reports it again.